Screen readers do not announce the editor frames' group boxes by their visible captions. This is most noticeable for a group inside another group, such as the "1ste functie" and "2de functie" boxes in the push-button editor, which are read out under the outer frame's caption. A blind installer then cannot tell the nested groups apart. Every group should be read out under its own caption, in Dutch and in French.

Today `PushButtonFrame::setCaptions` sets each group's title with `Lang::setText`. It does this for the frame itself and for `Frame4` and `Frame5`. `Lang::setText` only changes the visible title and never sets an accessible name. Because the inner groups have no name of their own, the accessibility tree reports the outer caption for them. The table already works around this by copying `title()` into `setAccessibleName`. I could repeat that line for every group, but the same mistake exists in several other frames: the second-time, dim-start and output-functions frames. A shared helper in `EditorWidgets`, `setCaption`, is the better choice. It calls `Lang::setText` and then sets the accessible name from the resulting title. That also covers a language other than Dutch or French, which keeps the design-time caption, because the name is read back from the title rather than from the passed strings.

Every group-box caption across those frames should switch to the helper. Plain labels stay on `Lang::setText`. The accessibility test should check each `QGroupBox` it walks: the name it reports must equal its plain caption. A self-test should also prove the checker catches a nested group that is read out under the outer caption.